When a branch with no notes is selected, text typed into the empty notes pane starts in the notes font. But clicking into the pane, or pasting there, can still pick up another format, likely the previous note's. Clicking or pasting into an empty note should give text in the branch notes font, just as typing does.

Today, when `loadNotes` finds the notes missing or empty, it only sets the view's current char format to one built from `TWPreferences::branchNotesFont()` through `AttributedStringDocument::charFormat`, keyed by `NSFontAttributeName` so that stored text carries the font by name. That covers typing right away. A mouse click moves the cursor, though, and the cursor then takes its format from the block's char format, which still holds whatever the document had. A paste probably reads from the same place. So the current format I set is lost as soon as the user clicks, and pasted plain text comes in unstyled.

The fix is to build the format once and also apply it with `setBlockCharFormat` through a `QTextCursor` on the document. Then the empty block itself carries the notes font. I keep the `setCurrentCharFormat` call for plain typing. I apply it on the document rather than only through the view's cursor, so it doesn't depend on where that cursor sits. A test should select a branch with empty notes after one with styled notes, then paste at the end and also click before typing. In both cases the stored note should carry the notes font.